Any narrow strip between wall lines becomes a room today as long as a text label sits inside it. That is right for a small closet. But a long wall cavity that happens to lie under a label is also reported as a room. A long, thin, named strip should be treated as wall.

Right now findWallRooms marks a face as thin when 2 * area / perimeter is below kThinnestRoom and the face has no name. Thin faces are skipped. So a name alone decides whether a sliver counts: closet(true) gives a 储藏 room of area 1.5, and closet(false) gives nothing. The trouble is that a label placed over a long wall run gets picked up as the name of the strip under it, which turns a wall into a "room".

I want to keep the named closet case and stop the long-wall case. Length is what tells them apart. For a thin strip, half the perimeter is roughly its length. So a thin face should still be skipped when its name is empty, or when perimeter / 2 is greater than a new kLongestThinRoom limit, whose value I still have to choose. I'll add a length parameter to the closet helper in the test, defaulting to 3 so the existing cases stay the same. Then a new case with length 13 and a name should produce no rooms. The limit has to sit between those two strips' half-perimeters, 3.5 and 13.5.